Today --check and --canonical cannot be used together: the tool refuses the combination outright. A user checking a case would like to see its canonical code alongside the verdict in the same table. That way duplicates can be spotted while checking, without a second run. The combination should print the check table with an extra canonical column on standard output.

At present, run_options sends any --canonical run that does not go to run_catalogue to run_canonical_case, and the option check in the other file rejects --canonical with --check. run_case prints check_table_header and, when the case cannot be read, unreadable_row. It then runs check_case and fills the row through report_verdict. None of these know about a canonical column. I am dropping the refusal for --check only; --format and --directory stay refused. --check --canonical with --output is refused, because the table goes to standard output. run_options now sends canonical runs to run_canonical_case only when check is off, so the combined case reaches run_case.

In run_case, the header and the unreadable row take o.canonical so the column count stays consistent even when reading fails. check_case gets a check_workspace so that its squares can feed canonical_column. That avoids running the dissection a second time. report_verdict takes an optional code pointer, null when --canonical is off, so plain --check output stays as before. I still need to look at how canonical_column handles a case whose verdict is not a dissection. Tests should cover the header with and without the column, an unreadable case's row under --canonical, rotated copies of a case giving equal codes, and the new usage error with --output.